When a report is answered Abort during a conversion, the finish page names only the entries that were not converted. It does not say that the record whose value could not be read was left unwritten, and the run log does not record the Abort at all. The user should be told exactly where the run stopped, both on the page and in the log.

Today the finish page builds its Abort line through tvr_aborted_text, which takes only the not_converted vector. In copy_record, a value that fails at tk_level_continue is reported and the rest of the row is written. If report_record throws tk_final_exception because the user answered Abort, that record is never written, and nothing keeps track of which record it was. The log also says nothing about the Abort. I'll add an aborted_record field on tovrel_convertor. It is reset to 0 in execute() next to not_converted.clear(), and set to rec_done + 1 when report_record throws the final exception, before rethrowing.

The text then becomes aborted_run_text(conv), declared next to the convertor, so that both the finish page and execute() can use it. That lets me log the same wording once the run ends. When aborted_record is 0, for example when the Abort came from a report made after the row was held, the text must match the old wording exactly. The existing DumpRun abort test should pin down that case.